The least-squares routine behind the regression entry point has grown into one long function. It checks conformability, allocates, runs either the full SVD or the projecting decomposition inline, then computes the rank and solves for beta, all in one body, with a lambda used for failure cleanup. This makes it hard to read, review and test. I want it split into small pieces with the same behaviour: the same error codes and messages, the same rank test, the same beta, and the same cleanup on every failure path. No user-visible change is wanted.

Right now `least_squares` does everything in sequence. It validates extents, allocates `g_sigma`, `u` and `g_v`, and then picks a path. It calls `svd` when `form_u` is set or `m < n`. Otherwise it fills a projection scratch buffer, inlines about forty lines of scratch allocation, copies the design into `u`, copies y into the projection and calls `decompose`. After that it finds `sigma_max`, zeroes beta, and accumulates `d * g_v(k, j) / sj` over the singular values above `sigma_max * tolerance`. The fast path nests deeply, and a `fail_decomposition` lambda captures `u` and `record` by reference. None of it is wrong. It is just dense, and the two ways of getting u^T y are tangled into the solve loop.

I'll cut along the natural seams. The extent check becomes `conformable`, a predicate with the same comparisons: m and n non-negative, design extents at least m by n, y at least m long, beta at least n long. The fast-path decomposition becomes `decompose_projecting`. It owns its own `Scratch` objects for rv1, sums and the rotation batch, takes the already-obtained projection pointer, and returns 0 or -1. Its allocation and iteration-exceeded reports keep `kSvdLabel` exactly as now. The per-column dot product becomes `projected_response`, which returns `projection[j - 1]` when a projection exists and otherwise computes the strided or unit-stride dot of `u(., j)` with y. The threshold-and-accumulate loop becomes `solve_kept`, which returns the rank, and the caller still compares it against n to report `kSingular` with `kRankNote`.

The lambda becomes a free function, `fail_decomposition(u, record)`. It keeps the `kSvdrLabel` "Error occured." report and the dealloc of u. One subtlety matters. When the fast-path allocation or iteration check fails, the current code reports the `kSvdLabel` error and then also the `kSvdrLabel` one through the lambda. With the helper returning -1 and the caller calling `fail_decomposition`, both reports still happen in the same order, so the error record comes out the same.

The projection buffer's lifetime matters too. `projection_scratch` has to stay in `least_squares`, because the projection is read later in `solve_kept`. Only the rv1, sums and batch scratches can move into the helper, since `decompose` is done with them once it returns. So the caller keeps calling `projection_scratch.get(m)` and passes the pointer down. The nullptr check on it moves into the helper and is still guarded by `m > 0`, as before.

I considered making these helpers members of a small solver struct, or passing `g_sigma` and `g_v` explicitly. But the rest of this file already works against those globals, and `svd` writes into them. Threading them through would widen the change for no gain, so the helpers keep reading the globals directly. `solve_kept` keeps `-DBL_MAX` as the starting `sigma_max` and the `!(sj > threshold)` form, so NaN singular values are still skipped the same way.

For tests, I want both paths, `form_u` true and false, run on a tall full-rank design, a rank-deficient one, and an `m < n` case. They should give identical beta and identical error codes. A strided beta and a strided y should still work. Non-conformable extents must produce `kNonConformable` under `kSvdrLabel`. The rank-deficient case must still zero beta first, fill only the kept directions, and report `kSingular`.